When a report is exported as PDF over an existing file the user keeps private, the export opens it up to other users. The existing file's permissions should be kept instead, never allowing others to write. A new file should still get the usual permissions for user files.

Right now exportPdfTo writes the pages with ReportRender::writePdf. On success it always calls userfiles::giveUsersPermissions on the path. That suits a new file. But when the user picks an existing file in the dialog and confirms the replacement, it overrides whatever mode they had set, so a 0600 or 0640 file ends up readable by others. The fix is to check with QFileInfo::exists before writing and save QFile::permissions. After a successful write, I restore those saved permissions with WriteOther masked out, and I only call giveUsersPermissions when the file did not exist before. I keep the capture before the write, because writePdf may recreate the file and reset its mode. If the write fails, nothing changes.

A test should set umask 022, chmod an existing file to 0600 and then 0640, and export over it. It should then assert that the mode is unchanged and that the file has real content, larger than 100 bytes.